The program starts and exits at once without showing anything, because main only builds the application object and returns 0. It should open the main menu and keep running until the player picks exit from that menu. A menu that cannot load should end the program with a failure code.

Today main builds a QApplication and returns 0, so no window ever appears. I have to build the real services (dialogs, sound player, ticks, random), bundle them into a Services value, make the frmChoose menu, load it and show it, then enter the event loop. If load() fails, I return 1 rather than showing a broken menu. The tests already build frmChoose from FakeServices the same way, so main just passes in the real ones.

The menu hides itself while other windows such as options are open. Under Qt's default, closing the last visible window would then quit the app, so I turn off quit-on-last-window-closed. Exit then comes only from the menu's exitRequested signal, which I connect to QApplication::exit(0). That ends the loop at once, with no need to close any window first. The test worth writing is that hiding the menu while another window opens leaves the app running.